Reading a settings file as plain text always decodes it as code page 932 too, even when the bytes are plausible UTF-8 and only the text is wanted. That builds the code page table and loads the system converter for nothing. Plain reads should skip that work and return the same text, while the settings check keeps seeing both readings.

Today `Cls_XML::DecodeFileText` calls `CodePageText::Decode(bytes)`. For valid UTF-8 without a byte-order mark, `Decode` always asks `CodePage932::Current()` for a decoding. Only after that does it check `IsPlausibleText`. For plausible UTF-8, the code page reading matters only as `otherReading`, which the settings check uses to flag doubt. `ReadText_bln` only keeps `.text`, so for plausible UTF-8 that code page pass is wasted. When the UTF-8 reading is plausible the result is UTF-8 whether or not the code page reading is clean, so the outcome cannot change.

I will let callers say whether they need the other reading, and default to telling it so existing callers keep their behaviour. I could have made a separate text-only function, but a parameter keeps one decision path. In `Decode` I compute plausibility once and return early only when it is plausible and the caller skipped the other reading. Implausible UTF-8 still has to try code page 932, because that may win. `ReadText_bln` will pass the skip option. A test should check that skipping gives the same encoding, text and clean flag as the full decode.